The two job-related test suites each set up their own fixture with nearly the same code: choosing phone A1, seeding /sdcard, running a device pass, turning off the save-location prompt, pointing saves at a temporary folder, waiting for the job to end, and holding transfers behind a gate. The fake phone and ADB source also repeat the same "lock, note the call, answer" pattern in many places. This makes new job tests tedious to write and lets the copies drift apart. Give both suites one shared starting point and trim the fake-side boilerplate, keeping what the tests check the same.

The jobs suite and the copies suite each derive from ModelTest and build a fixture by hand. Both pick adbPhone A1, fill /sdcard, call pass(), disable askWhereToSave and set the save folder to a QTemporaryDir. Both also have a helper that waits for model().job() to clear and then calls settle(), and each keeps its own saved directory and phone pointer. The copies fixture also tracks the job's successive messages in `lines`, and the jobs fixture has a holdTransfers that installs a gate on every transfer. These are the same ideas written twice under different names (waitForJobEnd versus run).

I want one fixture in the shared test header that both suites derive from. It should seed the copies layout, with photo.jpg, Photos and .hidden, because that is the richer of the two and the copies tests rely on it. It should keep the message log and provide run() and holdTransfers(). The phone can be taken from adb->phone(u"A1"_s) as a member initializer, since Phones creates it on first use. The jobs suite can then become a plain alias. Its tests refer to a.jpg and b.jpg, which the shared folder does not contain, so I need to check each of them against the new seed. The jobs fixture also turned off revealAfterCopy, and the shared one will not, so the assertions about desktop effects need a look as well. In the copies suite, make() should fail its assertion when the write comes up short, not just when the open fails.

On the fake side, every call follows the same shape: take the lock, append to m_calls, then compute an answer. Today a bare record() must be called inside locked(). I would rather have a single const helper that records the call and returns f() under the same lock, so no call site can record outside the mutex. Because it is const, m_calls has to become mutable, just as the mutex already is. With that helper, info() and locate() shrink to one line, and list() can collect its held gate, its failure and its visible entries as a tuple in one locked step. It then waits on the gate outside the lock, so a held listing does not block other calls. Private helpers for the transfer hook, the folder lookup and failIfAsked keep pull and push equally short.

I will also move the small bodies into the header: the Gate methods, holdListing, Phones::phone, isMissingItem and the device builders. Putting a free function in a header means adbPhone and mtpPhone have to be marked inline. A free newModel taking the sources, the settings, a clock (a ManualClock by default) and an optional desktop lets makeModel become a one-line forwarder, and lets other tests build a model without the fixture.

Edge cases to keep in mind: Gate::wait still gives up after 10 seconds, so a broken test cannot hang, and it clears m_waiting whether the gate opened or the wait timed out. holdTransfers keeps each gate in `gates` so it outlives the hook that captures it. list() must still record "cancelled list" when the answer arrives after a cancel, and must still raise the adb "No such file or directory" failure for a folder that was never set.

For tests, the existing suites are the check. A request made while a job runs must only beep and leave the job unchanged. Stop must end the job without showing an error. A failed transfer must be reported once. Copies must still land in `saved` with the expected message sequence.